Several parts of the main window decide what state they are in by reading the text of their own menu rows: whether the annotation toolbox is open, whether the thumbnail strip is on, and whether versions are shown. Any change to a caption silently changes that behaviour. The window should track these states itself, so that behaviour follows what the user actually did rather than the wording of a menu entry.

Today Text1GotFocus clears the drop-down for boxes 2 through 16 only when mnuViewToolbox's text differs from "&View Toolbox...". ViewToolbox branches on that same caption. ThumbnailView and the captions code compare the mnuThumb caption against "Normal View", and mnuShowVerClick compares mnuShowVer's text. The cause is that a caption is doing double duty as both label and state. I'll give ViewerCommands real booleans for the toolbox and the thumbnail view. They get set in one place, alongside the caption, through a setToolboxShown helper and a switchPageRows that becomes a member. The window and the captions code then ask for those states through accessors instead of reading text. The versions row reads the model's showVersions flag.

The existing test, FieldFocusSelectsAndClearsTheDropDownWhileAnnotating, fakes annotation by calling setText on the action. With the new approach that no longer changes anything. The test must open a real folder and document with a stored one-page TIFF and choose Annotation > View Toolbox through the menu. It should assert that the caption became "&Hide Toolbox...", then check that focusing box 3 clears the combo and that the other boxes behave as before. Caption-driven setups in other tests probably need the same review.